When a glTF file places one mesh at many nodes, and together those node instances need more than one of the device's storage buffers can hold, the instance that crosses the limit is partly built and shows up as a sliver. Instances past the limit should instead be left out entirely: every instance either shows whole or not at all. A single warning should name the file and say how many instances, vertices and triangles were dropped. This needs a frame test that lowers the device's buffer range, so it can be checked without a huge scene.

The test helper `frames` in `MeshFileFrameTest` builds a scene with one instance per file, loads it, renders the albedo and forward views, and unloads before it returns. So a test can only look at images. It cannot inspect the GPU scene while the file is loaded. For this bug I want to check the counts the renderer actually built, not just coverage. I will give `frames` an optional `std::function<void()>` that runs after `load` and before `render_views`. It defaults to empty, so every existing caller behaves as it does now.

The bug itself is in how node instances are bounded. The loader probably checks against the storage buffer range plus the file's own vertices, not against the range alone. As a result, the instance that straddles the limit gets built past it, and only part of it shows. The wanted rule is all-or-nothing per instance. I need a scene where that boundary falls inside an instance, and that is impractical at real device limits.

So I will use `device_limits_testing::lower_storage_buffer_range` to drop the range to 1 MiB. By the warning text I expect, that allows 21,760 vertices and 87,360 triangles. The test must restore the real limits even if an expectation fails partway, or later tests would run under the lowered range. A small RAII guard calling `use_device_limits()` in its destructor covers that, and it is simpler than a fixture-level teardown for one test.

The scene is a 60 × 60 vertex grid, 3,600 vertices, written once into a glTF with positions, normals and u32 indices. It is instanced by eight nodes translated along `row_of_quads(8, …)`. Six instances take 21,600 vertices. Because vertices are allocated in blocks of 128, the scene should report exactly 21,632 vertices, and a seventh instance would not fit. Inside the callback I pin `vertex_count()` to 21,632. I also check that the vertex bytes (`sizeof(RenderVertex)`) and the meshlet index bytes each stay within the range, because either buffer could be the one that overflows. That means pulling in `rendering/renderer.h` for `RenderingScene` and `RenderVertex`, and the limits header for the override.

In both views, the first six quads should have coverage above 0.98. The last two must be exactly 0, which is what catches a sliver. I will print each coverage so a failure is easy to read. The warning should appear once and name what was dropped. The exact expected text reads: "Node instances of a gltf file build more than the device's buffers hold: 2 of 8 node instances (7200 vertices, 13924 triangles) are left out, past 21760 vertices or 87360 triangles: " followed by the file path. I will filter out "missing normals" warnings so an unrelated notice cannot break the comparison, and still expect zero errors.

Elsewhere, the loader's budget check has to compare each instance's whole vertex and triangle need against what remains under the range, and stop adding instances once one doesn't fit. It also has to emit that one summary warning. The file header comment of this test file gains a clause for the new behaviour.